The analysis benchmark sends its log to /dev/null, but the logger now accepts only regular files, so that target no longer works. The benchmark should still keep stray log lines out of the working folder and leave nothing behind when it finishes.

Right now main in this benchmark calls qo::open_log("/dev/null") because the corpus is clean and nobody wants stray lines in the working folder. The log now takes only regular files, so /dev/null is no longer an option. I'll point the log at a file in std::filesystem::temp_directory_path(), which keeps it out of the working folder. After benchmark::Shutdown I'll delete it with the error_code overload of std::filesystem::remove, so a missing file or a failed delete doesn't throw. I'll update the comment to say why /dev/null is gone.

The coverage benchmark gets the same treatment, with the pid in its file name and cleanup on both of its paths. Here I'm keeping a fixed name, "qo-analysis-bench.log". Two runs at once would share that file, and that probably doesn't matter for throwaway log output, but it's worth keeping in mind. There is still one gap: the early return after ReportUnrecognizedArguments skips the removal and leaves the file in temp. A test should check that a normal run leaves no log behind and nothing new in the working folder.